Open File and the directory listing each decide a file's seismic kind with their own copy of the recognition checks, and the two copies ask in different orders. The results are tagged with bare numbers like 1, 2, 3, 0 and 10. The two rules should be written down once and named, so they stay deliberate and can be tested.

Today DirScanWorker::process opens every non-directory entry and runs is_cst_f, then is_segy_f accepting only a result of 1, then is_su_f. It tags the item kind 1, 2 or 3, or skips it when nothing matches. MainWindow's Open File path checks CST, then SU, then SEG-Y with any nonzero result. So the orders really differ. A file that fits both SU and SEG-Y shows in the list as SEG-Y but opens as SU. A SEG-Y file with surplus bytes opens but is not listed. I keep both behaviours rather than unify them. Instead I give each a named function, open_kind and list_kind, returning a SeisKind enum whose values match the old tags, so the dirGrid tags and OpenSeisFile's range checks keep working.

The worker then just calls list_kind and stores DirItem::Folder or DirItem::Seismic with the kind. DirItem's header needs util2.h for SeisKind. Callers such as FillDirGrid and OpenSeisFile switch to the enum names. A test should build files whose answers differ: a both-SU-and-SEG-Y file, one with junk bytes, plus plain SEG-Y, SU, CST and garbage. It should pin down both functions' answers for each.